When a file's header is read off the main thread, for example while the map worker reads one, the reader's temporary takeover of error reporting catches every thread's messages. Other threads' errors get swallowed or misattributed. Each thread's errors should reach its own handler, and error capture during a header read should affect only the reading thread.

Today the header reader captures its errors by swapping the process-wide handler with mus_error_set_handler, and the captured type and text are plain statics. The window, the map worker and the playback thread all raise through the same handler. So while one thread reads a header, a message another thread raises lands in local_mus_error and is lost, or it is reported as the reader's failure. Holding the lock longer would not fix this, because the handler itself is global. What I need is a handler that belongs to the calling thread only. It is declared next to mus_error_set_handler in this header. While it is set, it takes every error that thread raises. Anything it raises itself goes the process-wide way, so it never recurses into itself. No other thread's message ever reaches it.

The text it receives is formatted into a buffer owned by that call, and it stays valid until the handler returns. Setting it returns the thread's previous handler, which is null at first, and setting null restores the process-wide path. The header reader then switches to this thread handler, and its local capture state becomes thread_local. A test should raise from one thread while another reads a header, and check that the process-wide handler still receives the first thread's message.